The clock's initial settings are assigned in a constructor body instead of where the members are declared, so the header lists misleading zero defaults. `start()` also takes a roundabout path to adopt the host position. Both should be plainer without changing behaviour.

Today the constructor overwrites four members that the header declares as zero. It sets width to 0.5, rate to 4.0, sampleRate to 44100.0 and dirty to true, then calls stop(). Anyone reading the header gets the wrong picture. I'll move those values into the member initializers and default the constructor, which also lets the source file drop its unused limits include. The risk is the stop() call. I need to confirm that, on a fresh object, stop() only sets state that the defaults already give (running false and so on) and does not do something the object now skips, such as a notification or a countdown reset.

In start(), position is set to 0.0 and then compared with ppqPosition. If they differ, it is reassigned and dirty is set again, even though dirty was already set just above. Assigning ppqPosition directly gives the same result. A test should pin down two things: a new Clock reports the expected rate, width and sample rate, and start(x) leaves position at x, including x = 0.